Exports are stamped from the machine's clock at the moment they are rendered. Their "Generated" time and date-bearing file names ignore SOURCE_DATE_EPOCH, so the same project exported twice yields different files. Exports should honour SOURCE_DATE_EPOCH when it is set, so that they are reproducible and golden-file tests can compare them byte for byte.

Today both the renderExport action and the file-name action call host::exportMomentNow(). That function reads std::chrono::system_clock directly and then converts the value to UTC plus local time. The project store already carries a clock, and the program is moving to a clock that returns the SOURCE_DATE_EPOCH moment when the variable is given. Export actions that read the system clock on their own would skip that override, so the export time and the result time could disagree. The clean fix is to route both actions through store.clock().nowMs() and pass the value to host::exportMomentAt. After that, exportMomentNow has no callers and can go.

One caveat: store.clock() must return UTC milliseconds, not the local-shifted wall clock. Otherwise exportMomentAt would apply the time-zone offset twice, and I still need to check which clock the store is given. The two actions read the clock separately, so without SOURCE_DATE_EPOCH the rendered time and the file name could straddle a second or a midnight, as they can now. A test should set SOURCE_DATE_EPOCH with TZ=UTC and check both the dated file name and the "Generated" line.